When a document is joined after one that holds a table of contents, LibreOffice shows a field that is alone on its paragraph in the paragraph's formatting rather than its runs'. Such fields therefore change size after a join. Pasted fields should keep the size they had in their own document.

The fix needs to know, on the target model, whether its body already holds a table of contents. Right now DocumentModel::load scans ids, loads the body and records numbersLines from the main document, and it notes nothing about a table of contents. I'm adding a hasTableOfContents flag beside numbersLines and setting it at load time with holdsTableOfContents on the document element. That way the paste path can check a bool and doesn't have to search the body again. The body may later be freed block by block, so reading it again after a paste is probably not reliable.

The flag also has to be carried through beginChange and rollBackChange, just like numbersLines. PasteSession should OR the flag in from the source before insertBody runs, so that a table of contents coming in with one paste affects the next paste. pasteClipboard then styles the source's field formatting when the flag is set. A test should join a field alone on its own line after a table of contents and check that it keeps its size.